The Neuro agent integration needs the same view of the running game that Discord presence builds, namely the title and the matching library entry. The lookup from the loaded path to its library entry is buried inside the Discord tick. Other integrations should be able to reuse it so both describe the game the same way.

Right now discordTickAt finds the library entry inline. When the host's loadedPath() is non-empty, it walks app.library.entries, takes the first entry whose file.path equals the path exactly, and passes that entry, or null, to describeContent. The neuro integration's gameState wants the same entry so it can fill in the title through describeContent and read the CRC, preferring crc2 when it is nonzero. Copying the loop there would let the two drift apart, so I'm moving it into a free function in the discord namespace and declaring it in the header next to describeContent. The header then needs <vector>.

The function keeps the current behaviour: the first match wins, the comparison is byte-for-byte with no normalisation, and it returns null when nothing matches. The empty-path guard stays with the callers. A test should pin down first-match-wins when there are duplicates, null for an unknown path, and that an exact but differently cased path does not match.